When a list is exported, some writers have to alter what they write so the file stays readable. The XML and HTML writers replace characters those formats cannot hold. The workbook export has to deal with texts longer than a cell can take. Today the user is never told about any of this, and the export looks like it copied everything exactly. After an export that changed something, the user should get a short plain message saying how many characters were replaced and how many cells were shortened, and the cell limit. An export that wrote everything whole should stay silent.

Right now writeDocument in the export flow returns nothing. Each case calls its writer and breaks, and exportList just restores the cursor afterwards, or shows the error if something threw. Errors are the only way a writer can report back. A writer that had to replace forbidden characters with U+FFFD, or cut a workbook cell, has no channel to say so. The writers now return an ExportNotes value: writeXml, writeHtml and writeXlsx return one, while writeRtf, writeTabText and writeCsv still return void. So writeDocument should become ExportNotes-returning. The three writers that report get returned directly from their case, and the rest fall through to an empty ExportNotes at the end. The switch stays as it is, so each format's arguments don't move.

I'll tell the user in exportList, after restoreOverrideCursor, so the wait cursor isn't left over the message. I'll do it inside the try but after the write has finished, so a thrown error still takes the showError path and no notes are shown. The message-building lives in a small helper, tellWhatTheFileChanged. It adds a line only for a count above zero: language entry 483 with the replaced count, and 484 with the shortened count and workbookMaxCellText. If neither applies it shows nothing, so a clean export stays silent. The lines are joined with a newline and shown through showPlainMessage, not showError, because the file was written. I still need to check that language entries 483 and 484 exist in the language table with the right placeholders, and that workbookMaxCellText is visible here through the export writers header.

The writer tests already pin down the counts. Two control characters give replacedCharacters of 2 for both XML and HTML. A 40 000-character name gives shortenedCells of 1 in the workbook, cut to workbookMaxCellText ending in "…". What is left to check at this level is that a clean export shows no message and that a failed write shows only the error.